Invariant 8 in the scenario invariant checker is stated in terms of a click: a click on the × may quit only the app whose × was showing when the pointer last left that app's icon. That catches a wrong quit only once a click happens, and it depends on tracking when the pointer left an icon. We want it stated as the user sees the Dock. A × should appear only beside the icon under the pointer. It should go once the pointer has rested on another Dock item for longer than the hide delay. It should never cover another Dock item. Wrong-app buttons should then fail the check even if nobody clicks.

Today `lookAtPointer` runs at every check and on every mouse-monitor event. For the process whose × shows, it records whether the pointer was on that process's icon (`lookedAtButtonFor_`, `lookedOnIcon_`). When the pointer goes off that icon, it stores the identity in `leftIconFor_`. `checkQuitRequest` then rejects a clicked, non-pressed quit whose identity differs from `leftIconFor_`. The check only fires on a click. A controller that hands the × to the wrong app while the pointer sits still passes until someone clicks. The rule is also phrased around an exit from the icon, not around what the user is looking at.

I want to restate invariant 8 as three things about placement, checked every time in a new `checkButtonPlace` that sits in the check loop between the overlay and timer checks. First, when a × appears (the pid shown differs from `buttonSeenFor_`), the app's Dock item must have been under the pointer, within `iconMargin`, either at this check or at the previous one. The previous check counts because a loop step moves the pointer after the time it lets pass, so the controller may have decided from the earlier position. If the app has no Dock item at all, that also fails. Second, if the pointer is still on some other item, timed with the existing `lasting` mechanism, for longer than `hideDelay + restGrace`, that is a failure. Third, if the × frame, converted with `DockGeometry::appKitRect`, intersects any other item's frame for longer than `coverGrace`, that is a failure. With invariant 1, these three give "a click quits only the app the pointer last rested on." So I can drop the click-specific test from `checkQuitRequest` rather than keep both.

"Rest" needs care. `lookAtPointer` turns into `watchPointer`. It only notes `pointerAt_` and clears the "rests elsewhere" timer and `restingOn_` whenever the pointer moves, so movement between checks also restarts the rest. Inside the check, if the item under the still pointer changes because a magnifying Dock slides a neighbour underneath, the rest also starts afresh. The pointer has not really rested on that new item yet.

Edge cases. With no × visible, or nothing attached, both timers should be cleared and nothing reported. If the left button is held and the pointer is on the ×, the hover loop is frozen until the click lands, so the cover timer is cleared and the check returns early. The rest timer is left alone, and the × stays legitimately. Items with zero area are skipped, and the ×'s own item never counts as "elsewhere" or as covered. The hit test for "elsewhere" uses no margin. The appearance test uses `iconMargin` because the icon may have moved since the loop's step.

Other pieces are needed too. In the header, the old fields give way to `pointerAt_`, `restingOn_`, `buttonSeenFor_` and `itemsSeenUnderPointer_`, plus the new constants. The `Desktop` class needs a `dockItemName(index)` accessor. The invariant's documentation comment has to be rewritten. The test helper `showButtonFor` must now stop the hover controller and put the pointer on the icon first. Otherwise it would trip the new appearance rule, or the controller would withdraw the ×.

Tests should pin down several things. A × handed to Notes while the pointer rests on Mail fails with "a × for Notes appeared with the pointer off its icon". A × staying for Mail while the pointer rests on Notes past the hide delay fails, but not before. A × overlapping a neighbour fails after the cover grace. A held press on the × suppresses the cover check. An existing test, such as the Dock-hiding one, should also check that the showButtonFor setup itself passes.